Compiling scripts spends more time than it should on the commonest thing they contain: a bare name that refers to a local or global variable, written with no arguments, no brackets, no indexes and no object or member around it. Each such name currently goes through the whole resolution chain that exists for routines, with-objects, properties, classes, casts, keywords and host hooks. Compiling should be noticeably faster on ordinary scripts. The generated code must stay exactly the same, including which variable a name binds to and how rarer names are resolved.

Today makeDataElementCode pops the identifier text and then does everything at once. It counts the expressions in the argument list, works out whether an argument list was written at all, and runs the long resolution that tries a variable, a routine, a with member, a property or method, a class, a type cast, a keyword, the host hook and finally an implicit local. A plain variable goes through all of that setup even though the first step already answers it.

My plan is to split the function. A small, const check, variableNamedAlone, decides whether the name stands alone. The chain must have no more than four children. The argument list must have no children and zero token length, so an empty "()" does not count. The index list must be empty. The parent must not be a chain of the same rule, because that means an object comes before the name. The chain must not be the dialect's newCall rule. If all of that holds, the check looks the name up the same way the first resolution step does: CurrentRoutine's VariableByName first, then the script's Globals. On a hit I clear FCurrentClass and FIsClassReference, build the Element, call generateVariableCode with false, and clear and reset the last push list as the full path should. Everything else goes to resolveElementCode, which receives the text that was already popped so the identifier stack is popped only once. I mark it noinline so it does not bloat the common path.

The part I have to check is that the fast path matches the slow path exactly. In particular I need to confirm that the full resolution takes the variable branch with the same flag for these inputs and clears the push list in the same way. Tests should compile scripts containing bare locals, globals, a local that shadows a global, "x()", indexed names, member access and new, and compare the emitted code against the old output.